There are several private copies of the same "prepare, bind in order, run forward only" query routine. The run store has one that reports failure by returning false, the statistics code has one that throws, and the migration walker does the same thing inline. They have already drifted apart. We want one shared definition that every archive reader uses, so that query behaviour and error handling stay consistent.

Today WalkRuns sets its query forward only, prepares the chunk SQL, binds `last` and executes, returning q.lastError() at each failure. The run store has its own bool-returning Select with the same steps. The statistics code has a Select that takes the database and throws std::runtime_error with the trimmed error text. That one binds even when prepare has already failed, and only then checks both. I am moving both forms into this shared archive SQL unit and declaring them in its header. That header now needs QSqlQuery. The comments about forward-only reads and finishing each query before the next, which matters for the PostgreSQL driver, go into the header. The run store then includes that header in place of its own copy.

The throwing form is built on the bool form, so there is one sequence. After the move, a failed prepare returns at once without binding. The error text should still be the prepare error, and that is what a test should check. WalkRuns keeps its QSqlError return and calls the bool form with {last}. The throwing form still needs <stdexcept> added here for the throw. Tests should also pin down that a bad statement throws with the trimmed text, and that bind order and forward-only reads are unchanged.